The convergence test file carries a long brute-force cross-check for the tail effective sample size. It rebuilds the whole estimator inside the test: indicator half-chains, centred autocovariances and Geyer's truncation. Then it sweeps chain lengths picked around a machine word of bits, three autocorrelation levels and one or four chains. That duplicate is costly to keep in step with the library and is tied to how the tail figure counts its lag products internally. I want that cross-check and its helper gone, with the file's includes trimmed to what the remaining tests use.

Right now the file holds a free function, directEss, and a test, TailAgreesWithDirectSumsOverTheIndicators. directEss takes the indicator half-chains and returns kNA when every value is zero or every value is one. Otherwise it centres each half, forms lag means as plain sums of products, builds rho from meanVar and varPlus, and truncates with Geyer's initial positive and monotone sequences. It divides the draw count by the resulting figure, floored at one over log10 of the draws. The test simulates rounded AR(1) chains and takes pooled quantiles at 0.05 and 0.95. It splits each chain into halves of length/2, runs directEss on the indicators and compares the minimum against diagnose(chains).essTail to a relative 1e-12.

The comment on the test says why it exists. The tail figure counts the indicator's lag products in whole words of bits, and past some number of lags it uses the distances between set bits. The lengths 128, 129, 130 and 191 were chosen to straddle word boundaries for that scheme. So the test checks one particular fast path against a second full copy of the estimator. Any change to truncation, ties or quantile interpolation in the library has to be mirrored by hand in directEss, or the test drifts. I take this cross-check out rather than rewrite it. A smaller version would still restate the estimator.

I am not replacing it with another reference implementation or a looser tolerance. Either would keep the duplicated logic, and the duplication is the maintenance cost I want gone. Whatever still matters about the tail figure should be covered by tests that check observable figures. UndefinedFiguresAreNotANumber stays as it is, and it already expects kNA from diagnose when a chain holds a bad value. Other coverage of essTail probably needs a look to confirm it still exercises the tail path. Whether the bit-word counting itself stays in the library is a question for the source files, not this one.

With the test and helper gone, two includes look unused. algorithm served std::sort, std::max and std::min, and numeric served std::accumulate, all inside the removed code. Before dropping them I need to check that no remaining test in the file calls anything from those headers. A build catches a miss only if no other header happens to pull them in transitively. cmath, limits, random and vector stay. random is probably still used by other tests in the file, but that also deserves a quick check, since the removed test was one user of mt19937_64 and normal_distribution.

Helpers the removed code shared with the rest of the file, such as kNA and diagnose, must remain defined because other tests use them. I should confirm that nothing else referenced directEss. It was a non-static free function in a test file, so a lookup across the test sources is cheap.

For the tests, nothing new is needed for this removal. What must hold is that the remaining suite compiles without the two headers and keeps passing. In particular, undefined figures must still come back as not-a-number through diagnose. If the tail estimator's internals do change alongside this, it would be worth having a test pinning essTail on a small hand-checkable case. That test would assert a known value, not re-derive it.